The game screen tests fall back on gtest's internal stdout capture to read or hush diagnostics, such as the stack listing printed on P. They also set SDL's modifier state by hand to hold Control, and clear it afterwards. If an assertion fails in between, Control stays held and stdout stays captured, which spills into later tests. The tests should read diagnostics and hold modifier keys in a way that always undoes itself. It should be the same way across the test suite, not a private gtest internal or ad hoc calls.

In KeysThatActOnceIgnoreKeyRepeats the test calls testing::internal::CaptureStdout, runs a frame with two P key-downs, and then compares GetCapturedStdout against "TStack.print --->\nStateNormal\n<---\n". The capture opens before an ASSERT_TRUE, so a failed frame returns early and never calls GetCapturedStdout. The capture stays open and the next capture call misbehaves. ArrowsWalkAndAimButNotWithControlHeld has the same problem with SDL_SetModState(KMOD_LCTRL). It is reset to KMOD_NONE only after the ASSERT_TRUE, so a failure leaves Control held for every later test in the process.

The fix is RAII in both places. Diagnostics get a TDiagnosticCapture from resources/u_diagnostics.hpp, which I read through text(). Control gets ScopedControlKey, which saves the current modifiers, ORs in KMOD_LCTRL and restores the saved state in its destructor. It currently sits in the number-field test support header, and I want it reachable from the diagnostics header so the map display tests can drop their holdControl helper too. Restoring the saved state is better than forcing KMOD_NONE, because it does not clobber modifiers the test set earlier. I scope the Control guard in braces around just the one frame. That way the checks on position, direction, aim and view that follow run with Control released, as they did before.

Every other CaptureStdout call gets the same treatment: the fixtures, the soak test, the computer turn test, the map display test and the damage test. Silencing is then a named local such as quiet, and reading is done through captured.text(). The assertions keep their exact expected strings, so the listing text and the ERREUR lines still have to match byte for byte. Whether the capture really routes through the diagnostics sink and not raw stdout still needs checking against u_diagnostics itself.